The sales import screens, the Sapel import editor and the Sapel export editor, need the same layout as the other import windows. That means a list or lists on the left and a column of tool buttons on the right. Each button is driven by an action whose shortcut works anywhere in the window. The main buttons sit at the top and the close button at the bottom, and no button takes focus. Today that construction exists only inside the import window's build routine. Without a shared way to build it, each new editor would copy it and the screens would drift apart over time.

Right now QImportWindow::build builds its actions through a local lambda. The lambda creates a QAction with an icon and a translated caption, sets the shortcut only if the key sequence is not empty, adds the action to the window so the key works anywhere in it, and returns it. A second lambda wraps each action in a QQuorlixToolButton with Qt::NoFocus. The code then fills a QVBoxLayout with search, connection and validate, adds a stretch, and puts the close button last. All of this is private to build, so the new Sapel import and export dialogs cannot reuse it.

I'll pull both pieces out as public static members of QImportWindow. makeAction takes the owner widget, icon, caption and key. buttonColumn takes the owner, a list of top actions, a bottom action, and an out-list that receives the created buttons in order. The editors are plain QDialogs and do not derive from QImportWindow, so these have to be static and take the owner explicitly rather than use this. I considered a small base class or a free function in some ui header. Keeping them on QImportWindow matches making Wait public to the sales import windows in the same header, and it keeps the helpers next to the only code that uses this layout.

There is one behaviour change to watch. makeAction receives a caption that has already been translated. build's lambda keeps its QT_TR_NOOP strings and calls tr(caption) before passing them on, so QImportWindow's translations stay the same. The editors pass tr("...") directly. The out-list order is the top actions first, then the bottom one, so in build, indices 0 to 3 map to search, connection, validate and close. The new editors use indices 0 to 2. When g_toolButtonHide is set, no buttons are made and the member pointers stay as they were. setToolButtonIconSize already null-checks them, so that path is fine. The header needs forward declarations for QKeySequence and QVBoxLayout, and I also need to check that QList is available there.

A test should build an import window and both editors, then check the column. It should hold the top buttons in the given order, then a stretch, then the close button. Every button should have Qt::NoFocus and the expected default action. The F9 and V shortcuts should be registered on the owner. The close action has an empty key and should get no shortcut. With g_toolButtonHide set, the column should not be created at all.